The header comment that specifies how settings are stored and read back leaves several behaviours unstated. It does not say what a missing double gives, what happens when writing to a read-only store file, what a string read of an integer value returns, or whether deleting an absent value fails. These need documenting so callers know what to expect.

The header comment is the contract for the settings store. For doubles it says values are written as "%.12e" and read back with strtod, with no number giving 0.0. A reader could take that to mean a default is also rounded through that thirteen-significant-digit text, so I want to state that a missing value returns the default exactly. The comment also says a store that exists but cannot be read or parsed is never replaced and writes to it fail. The same outcome for a store file without write permission is unstated, so I extend that sentence rather than add a separate rule.

Two more points need writing down. Every value is text in the file, so a string read of an integer value gives its decimal text. Deleting a value that does not exist fails. I state these as behaviour, and I still need to check the implementation agrees with each claim. Tests should pin all four: the exact double default, the failed write to a read-only file, string-of-integer reads, and a failing delete of an absent name.